A long sequence literal, such as a square-bracketed list of thousands of numbers or strings, costs two parse nodes per element (the literal and its comma), and the translator walks every one of them on each pass. For large data literals this makes the tree, and the time spent on it, far bigger than the work needs. The tree for such text should be a small fraction of that size when nothing but emission reads those elements. The translated output must stay exactly the same, and a check hook or an attached debugger must still see the ordinary node-per-token tree.

Today `Translate` calls `mivCompileContext::CompileText` to fill the list, then runs `CheckBrackets` and the passes over every node. A literal inside a sequence is a `kToken` node of code INTEGER, NUMBER or STRING, and the comma after it is a `kComma` node. So a sequence of n elements costs about 2n−1 nodes. The passes find nothing to do in most of them, but they still walk them, under a step budget that grows with the tree's size.

I want the tokenizer to fold consecutive literal elements into one `kLiteralRun` node that carries its entries, with each entry's value, offset, length and the offset of the comma before it. The parse-node side already gets the kind, its release, `TakeRunEntry`/`FromRunEntry`, and a `TranslateLiteralRun` that emits each entry as a token would. The translator has to decide two things. The first is when the tokenizer may fold at all. I make that the job of a new `LiteralRunsApply`: the list must allow compaction, `compactText` must be set, `kCallCheckHook` must be off and no `mivDebugSlot` may be attached. A hook or a debugger may look at or edit individual nodes, so they must get the usual tree. I publish the list through `literalRunList_` only around `CompileText`. A small guard object clears it on every way out of the block, and I also clear it straight after the call, so an early return on a compile error never leaves a dangling pointer.

The second decision is what to do once the tree is built. Teaching every pass and `CheckBrackets` about runs would spread the change over a lot of code. Instead, `SettleLiteralRuns` runs before the bracket check. If the tree holds no runs, it does nothing. If it holds runs and the whole tree is "stayable", it keeps them. Otherwise it expands every run back into its nodes through `ExpandLiteralRun` and continues from the node that call returns. The passes then see exactly the tree they see today.

Stayability has to be conservative, because a wrong "yes" changes the output. `RunsStayable` refuses when `groups_` is set, which is probably grouping state some pass relies on. It accepts a tree only if every node is one of these: a square bracket with balanced depth (a closer at depth zero refuses), a plain literal token, a `kComma`, a `kStatement` semicolon, a plain ASSIGN that `PathAssignmentMayAct` rejects, a `kTyped` T_CMD, or a NAME. A NAME is accepted only if no pass splits it (`HoldsWordSplit`), no pass acts on it (`PassesOfWord`), it is not reserved, and it is not a path assignment. Each run must also sit at depth above zero, preceded by a bracket opener or a comma and followed by a comma or a closer, so that it really stands for whole elements between commas. Any other node type refuses.

There are a few edge cases. When the tree is already filled (`kTreeFilled`), compilation is skipped, but settling still runs. That is harmless, because only a tokenizer pass with the list published should set `holdsLiteralRuns`. Clearing `holdsLiteralRuns` before the check means a second settle does nothing. String entries hold a reference to their characters, so expanding a run must hand that reference over rather than copy it, and a run that stays and is freed must drop it. The run's destructor and `ReleaseHeld` cover that.

Tests should pin down several things. Output must be byte-identical with and without folding, for sequences of integers, decimals, strings and mixtures, including nested brackets and single-element sequences. A tree with any disqualifying name, assignment or other token must fully expand. With a check hook or debugger enabled, no runs may appear. A compile error part-way through must leave `literalRunList_` null. String-heavy runs must neither leak nor double-free, whether they are kept or expanded.